The internal `zorclient` scheme is registered as a local scheme, which gives its pages file-like treatment the app does not want. The scheme should instead be display-isolated, so that only pages of the same scheme can show or link to it. The UI process also sets the cookie-enabled schemes to http and https, and that setting is being dropped. The browser-app test and its header description should match: two schemes registered, the new options, and no cookie-scheme claim.

Today `RegisterInternalOriginScheme` adds `CLIENT_ORIGIN_SCHEME` with STANDARD, SECURE, CORS_ENABLED and LOCAL. The browser-app test pins that flag set for the second scheme, `zorclient`. It also expects the fake backend's `CookieSchemes()` to equal http and https after `CefInitialize` with a `BrowserApp`. LOCAL gives the scheme file-like handling, which the app origin does not need. DISPLAY_ISOLATED matches what the surrounding tests now ask for: frames of other origins (another host, another port, data:, srcdoc) must not get at the app. So I am replacing LOCAL with DISPLAY_ISOLATED and keeping the other three flags. I am not adding a fifth flag, because LOCAL is the behaviour I want to drop.

The app is probably also meant to stop configuring cookie schemes. With that gone, the cookie-scheme assertion has no behaviour to check, so I remove it. I rename the test to `RegistersTheSchemes` and trim the file's opening comment so it no longer mentions the UI process's cookie schemes. I still need to check the `BrowserApp` source to make sure the cookie-scheme call really goes away with this.

The test should keep checking that exactly two schemes are registered and that the first keeps plain STANDARD. The second must carry exactly STANDARD, SECURE, CORS_ENABLED and DISPLAY_ISOLATED, so any leftover LOCAL flag fails the test. The handler assertions stay unchanged: `GetBrowserProcessHandler` returns the app itself and there is no render-process handler. The line breaks in the registration call and in `ClassifyProcess` are formatting only and change no behaviour.